Starting a batch lists the whole source folder again on the window's thread. A large or slow folder freezes the window, and the listing already made when the folder was chosen is thrown away. The batch should start from that earlier listing without blocking the window. Until the images are queued, the user should not be able to step or skip.

Today State2::Command1 calls ImageFolder::list on the window's thread. It catches FolderError to show a message, then walks the entries through the file-type chain to fill imageStack. Mediator::takeSourceFolder lists the same folder when it is chosen, so the work is done twice and both runs block. I want the batch to ask the shared folder listing for its result and queue the images once that result arrives. That means the queueing loop has to leave Command1 and go into a private queueImages taking the entries. The header then needs core/imagefolder.h for ImageFolder::Entry.

Because the result arrives later, a second Command1 can start a new batch before the first callback fires. I'll keep a counter, m_scan, that each batch bumps, and the callback ignores itself if its number is stale. A flag, m_scanning, exposed as isScanning(), lets Command2 return early, and Command4 and Next are disabled meanwhile. Listing errors now come back as text in the result rather than as an exception. A test should cover a stale callback being dropped and Command2 doing nothing while the scan runs.